The "clear collection settings" page deletes the debug-log folder named in the registry whenever its box is ticked, whatever that value holds. A wrong or tampered value such as a drive root, a Windows or profile folder, a relative path or a link could send the tool deleting something that is not a log folder at all. Before deleting, the page should refuse any folder that cannot be a log folder. It should tell the user which folder it left alone and why, and it should not restart the computer in that case.

Today OnApply ends the product processes and then, if IDC_DELETE_LOGFOLDER is checked, passes shown_.Folder straight to DeleteFolderTree. If that returns false it shows IDS_LOGFOLDER_DELETE_FAILED and returns. Otherwise it restarts and moves to IDD_LOGSETTING_PAGE. Nothing checks what kind of path the registry supplied. The old contract of DeleteFolderTree was loose in two ways. It called a folder that cannot be listed a success, and it accepted a link given as the folder itself.

The path helpers are gaining a classification, FolderTreeDeletionRefusal, which returns a FolderRefusal. Its values are None, NotFullPath, DriveRoot, NetworkOrDevice, UnexpandedVariable, InvalidCharacter, TooLong, WindowsFolder and Link. DeleteFolderTree itself now returns false for a refused path, so just calling it would already protect the folder. But the user would then see only the generic "delete failed" text, with no way to tell a bad registry value from a locked file. So I call the classifier first in a new DeleteLogFolder member and show a message naming the folder and the reason. Only when the path passes do I call DeleteFolderTree and keep the old failure message. OnApply shrinks to one condition that returns on false, which skips the restart just as the old failure path did.

For the message I'm adding IDS_LOGFOLDER_REFUSED, whose first %s is the folder and second %s is the reason, plus one reason string per refusal, IDS_REFUSED_NOT_FULL_PATH through IDS_REFUSED_LINK. A helper maps each FolderRefusal to its string id through a small constexpr table of eight pairs. It fills the template by replacing "%s" in order rather than formatting with a printf. The obvious case for this is UnexpandedVariable: the folder then holds a "%", and a format call would misread it. If a refusal had no table entry, the reason would simply stay empty rather than fail.

ShowStandardMessage only takes a string id, so I'm splitting it. ShowStandardMessageText takes a ready string and keeps the same owner and style handling, and ShowStandardMessage becomes a thin wrapper around it. Its declaration in the shared header still needs adding. The process termination still happens before the check. A refused folder therefore leaves the programs stopped but the folder and the computer untouched. That order matches the comment about held log files and I'm not changing it here.

Tests for the path helpers already move with the new contract. A link given as the folder is refused as Link and stays in place. A missing folder counts as done, but a file standing at the path does not. An empty path is now false. On the page side, a test should check that each refusal maps to its own reason string. It should also check that a folder containing "%" comes through verbatim in the composed text. Finally, it should check that a refused folder never reaches DeleteFolderTree and that no restart follows.